Unloading the plug-in module, or ending the host, while the library window is still painting thumbnails for a large folder can crash. The window's state, such as the last opened folder, can also be lost. Either ending should be clean and should keep what the session changed.

Today unload() calls frame->close() and then deletes the frame. The destructor is defaulted. All of the session ending lives in closeEvent: it saves state, closes the document, hides the tray, sets closing_, and hands the host back with EndModalState and BringToFront. A close waits for the worker, and the module cannot wait. When the frame is destroyed without going through close, nothing saves LastPath, and the thumbnail worker can outlive the frame. As the children are torn down, focus and selection signals from qApp, tree_ and list_ can also reach updateCommandStates on a half-destroyed object.

I am moving that ending into a private finishSession() that is guarded by closing_, so it runs once. Next to it goes a public shutDown() that calls worker_.requestStop() to wait for the current drawing, then finishes the session. Both closeEvent and the destructor reach the same code. The destructor sets a destroying_ flag, disconnects the signals, and calls shutDown(). updateCommandStates returns early once destroying_ is set. unload() calls shutDown() and then delete. A test should loop unload and host exit over a folder of a few hundred drawings, expect exit code 0, and expect LastPath to be kept.